The option page and the futures page each carry their own copy of two pieces of logic. One builds the column title list for a language. The other finds the security record for the symbol last requested. The copies can drift apart. One shared version of each is wanted, with unchanged behaviour.

Today OptionColumnTitles and FuturesColumnTitles both loop over their column table and push ByLang(language, english, chinese) for each entry. Both OnSymbolReply handlers fetch Securities() and bail if the store is null or m_request is empty. They then call Find(m_request) and bail again if there is no record or its GetCode() differs from the request. This duplication is the need. The page helper header already holds a SetColumnTitles template, so I'll add a ColumnTableTitles template beside it, sized by the array reference so it walks exactly the table. I'll also add a RequestedRecord function that returns nullptr for every one of those bail-out cases.

Making RequestedRecord a plain function means the helper's header only needs forward declarations of CSecurity and CSecurityStore. The includes go in its source file. The pages keep their own follow-up on IsAvailable and reasons, because that part really differs: futures retries on reason 2 up to kMaxMisses. Any test should confirm a null store, an empty code, a missing record and a mismatched code all yield null. It should also confirm the title lists match the old order and language choice.